The dispatch tests are split into two cases that each rebuild their own channels. The check that an unknown channel ID does not fall back to the name is also weak: the name it carries belongs to a channel that was already deleted. I want one scenario that covers ID, name and CP-address routing and then the missing-destination cases. In it, the unknown-ID message must name a channel that still exists, so a fallback to the name would be caught.

Today one test routes messages to "*SERVER" by ID, by name and by CP address, and checks the server's sendq. A second test adds a "PEER" channel, merges the new queue, deletes it, and queues four messages: the deleted ID, the unknown name "NOBODY", id + 100 with the name "PEER", and one to "LATER" marked CCM_MSGFLAG_KEEP. It then checks that dispatch returns 0, that three messages are freed and that the CCM_MSGFLAG_KEEP one is kept. The flaw is that "PEER" no longer exists once it is deleted. If dispatch fell back from an unknown ID to the name, the message would still find nothing and be freed, so the test cannot tell the two behaviours apart.

I will fold the second part into the first test and rename it. I will reuse the already-merged "OTHER" channel as the one to delete, and give the unknown-ID message the name "*SERVER". A name fallback would then deliver that message to the server instead of freeing it, which breaks the freed count of 3. This also drops one round of setup, matching how neighbouring test files are being merged. I still need to confirm that the routing half frees no messages before this point, because nof_freemsg is checked as an absolute 3. The server's sendq already holds messages from the earlier half, which the later expectations have to tolerate.